Some of our dialogs open with minimise and maximise buttons, or can be resized, because window managers add those to any resizable window. Each dialog should open at the size its layout gives, with just a title bar and, where wanted, a close box.

Right now each dialog sets its own frame. TFSeqSettings and TFLabelSettings pass Qt::Dialog with CustomizeWindowHint and WindowTitleHint to the QDialog constructor. TFPrintIt and TFSaveBarcode also ask for a close button. TFAbout passes no flags and only fixes its layout's size. Because most of these windows stay resizable, the window manager probably adds minimise and maximise buttons whatever flags they ask for. I'll add one helper, FixDialogFrame, next to CentreOver in the dialog placement code. It sets the title-only flags, adds WindowSystemMenuHint and WindowCloseButtonHint when closeBox is true, and puts SetFixedSize on the layout if there is one.

The helper has to run after setupUi, because setWindowFlags re-creates the window and the layout only exists once setupUi has built it. Calling it from every dialog keeps them all the same. TFSeqSettings passes false so it keeps no close box. TFSeqSettings can drop its constructor flags. The others can keep theirs, since the helper overrides them. A test should check the flags for both closeBox values and that the layout's size constraint is fixed.